Converting a JPEG whose EXIF orientation is 5 to 8 (the sides swap) is slow when a piece store is used. Decoding each band, turning it into file columns, saving it to the store and finally writing the file's rows all happen one after another. Even the last bands go through the store and are read straight back. We want these photos to convert noticeably faster while memory stays bounded to a few band-sized buffers. The output must stay byte-for-byte the same, and an error from the store or the sink must still stop the conversion with that error.

Today a turned photo with a store goes through GatheringSink. Every writePieces call appends its pieces to the PieceStore and records offset, strides, size and count. Then flush(blockBytes) scans all held records for the covered range, throws std::logic_error if they leave a gap or overlap, and builds each block of whole rows. For every record it works out which pieces reach into the block, reads them back and copies them in, and writes the block synchronously. The caller decodes and turns on the same thread. The converter has its own BandWriter class to overlap writing with decoding, but only for plain rows.

The cost has three sources. Decoding, turning and storing never overlap. The gathering loop is generic: it does offset arithmetic per piece and checks coverage at run time, because it cannot know the layout. And every band, including the last, makes a round trip through the store.

I plan to replace the sink with a function that knows the layout. It decodes a band of rows into one of two buffers. It hands the turn (and the append to the store) to a second thread while the next band is decoded into the other buffer. A turned band is one piece of count pixels for every file row, bottom row first, so in the gather phase each band's part of a block is one contiguous read of n times piece bytes. The last bands are kept in memory: keptBytes divided by turnedBytes, clamped so at least one band is kept. After decoding, the same two buffers are reused to gather blocks of whole rows, and each block is written with a single sink.writeAt on the second thread while the next block is built. Coverage is correct by construction, so the logic_error check goes away. Rather than keep BandWriter private to the converter, I am moving the threading into a shared SecondThread helper that both places use. The helper must keep at most one job outstanding, as BandWriter did, because the turn buffer for stored bands is reused for every band. It must also be declared after the buffers so it stops before they are freed.

For the turn itself, I compute two strides once with turnedPoint: one along a stored row and one down a stored column. One loop then handles all four orientations. It copies in tiles of 16 rows by 256 columns so the source rows and destination pieces stay in cache. Pixels are 1 or 3 bytes. CMYK rows are decoded one at a time and converted with cmykToBgr, honouring the Adobe inversion. Padding at the end of each file row is zeroed explicitly.

Edge cases need care. With width 1 or a single-row band the strides must be zero, not computed from out-of-range points. The last band may be short, and its bytes and stored offset must use its own count. bandBytes smaller than one row must still give at least one row, and the buffer must hold at least one stride. The block row count must be clamped to between 1 and shownHeight. A store append that throws on the worker must surface from run() or finish(), and buffers must not be freed while a job is running.

Other places change too. The header comment for the new function should note memory of about three times bandBytes plus keptBytes. In the converter, kGatherBlockBytes and BandWriter go, replaced by kTurnedColumnsBandBytes and kTurnedKeptBytes of 4 MiB each. The GatheringSink test gets replaced. The new test should turn a 37 by 22 photo, whose turned rows of 22 pixels carry two bytes of padding. It should check that the result matches the piece-by-piece output for many band and kept sizes and that rows are written in whole blocks. It also needs a store that fails after some appends and stops the conversion with that error.